Saving through a symbolic link whose target file does not exist yet breaks the link: the save writes over the link itself instead of creating the file the link points to. Saves should create the target and leave the link in place. A link into a missing folder should be refused and left untouched.

Today `LinkFollowed` checks `is_symlink` once and then calls `std::filesystem::weakly_canonical` on the link. That only resolves the part of a path that exists. For a dangling link it probably gives back the link's own path, so the atomic save renames its temporary file over the link and turns it into a plain file. I can't lean on `canonical` either, since it needs the target to exist. So I read the links myself with `read_symlink`, one hop at a time. A relative target is joined to the link's `parent_path()`, and an absolute one replaces the path outright. Once the chain ends I run `weakly_canonical` on the `absolute` form to tidy it, and if that fails I fall back to the unresolved path.

There are a few edge cases. I cap the chain at 40 hops, and if the result is still a symlink I treat it as a loop and return `Path` unchanged. A `read_symlink` error also returns `Path`. A link into a missing folder resolves to a path whose directory is not there, and the save should then fail. The test should pin down two things. A link to "maps/new.mul" stays a link and the file gets the content. A link to "none/new.mul" throws `EFileWriteError`, stays a link, and no "none" folder is created. Whether the saving code really never creates that folder still needs a look.